With GCC 12, building this file with warnings enabled triggers a false warning about an overlapping copy. It comes from string concatenations that start with a literal plus a temporary string: the temporary file name in atomicWrite and the signed digits in integerFromText. Builds that treat warnings as errors fail. The warning should go away, and the generated names and parsing results should stay the same.

In atomicWrite the temporary name is built as one expression that starts with "." + target.filename().string() and then chains more operator+ calls for the pid, a random number and ".tmp". In integerFromText, when the text is negative, the digits are built as "-" + text.substr(start). In both places a literal comes first and a temporary std::string follows. GCC 12 inlines that operator+ and reports a restrict/overlap copy that cannot actually happen. I could silence it with a pragma, but that would hide real warnings too and would need compiler guards. So I'll start each string from a plain value and append the rest.

For the name, that means a string holding one '.' followed by chained appends, producing the same "." + name + "." + pid + "." + random + ".tmp". I'll leave a short comment so nobody folds it back into operator+. For the digits, I start with "-" or an empty string and use append(text, start), which adds the tail without making a substr temporary. Nothing else depends on these changes. A test should check that integerFromText still parses INT64_MIN and plain positive values correctly and still rejects non-digits. The real check is that the build is clean on GCC 12 with warnings enabled.